The picker's tests reach its controls through a shared PickerControls table, and today that table exposes each control under the form's terse object name: TrackG, EditR, HexOutEdit, ColourPnl, SolidColPnl, PFSBtn and so on. A test like "the nearest colour is taken from the keyboard" is then hard to read, because you have to know what SolidColPnl or PFSBtn is. We want the tests to name each control for what it is, such as the green slider, the red field, the HTML readout or the nearest swatch. The form's object names should stay as they are.

PickerControls looks up every widget by the object name the form gives it, using control<T>(f, "…"). It then stores the widget in a member with exactly that name. Its header comment says the controls are found "by the names the user-facing forms give them". So every test inherits names like MagPnl, UpDownR, ColourBvl, PFSBtn and PickTmr, which tell a reader little about the role of the control. In the accessibility test, nodeOf(ui->SolidColPnl) and keyClick on ui->EditR only make sense if you already know the form's naming scheme.

I could rename the object names in the form itself. But the form is user-facing and other code may look up those names, so I don't want to touch it. Instead I keep the string arguments to control<T>() exactly as they are and rename only the members: redSlider, greenField, htmlReadout, colourSwatch, nearestSwatch, captureButton, samplingTimer and the rest. The header comment then describes the table as the one mapping from a test's name for a control to the form's object name. That puts the translation in one place. CoordsLbl has no clearer name yet, so I leave it as it is.

Every test that reaches through ui-> has to follow. That covers this accessibility file (the swatch, slider, field and readout checks, plus the Ctrl+N keyboard test), the colour-state tests, the capture-mode tests, and probably other test files that use these members. I still need to search for any remaining uses of the old member names.

This is a pure rename, so no assertion changes its expected value. The accessibility test still expects "HTML:" as the readout's accessible name, "86" in the blue field, #123456 on the swatch, and the nearest swatch's pixel colour after Ctrl+N. The fact that these tests compile and pass unchanged is the check. If a member ended up bound to the wrong object-name string, a test would fail, either on a type mismatch in control<T> or on a wrong value, so I check each pairing as I write it.